When a field's text is too wide for its box, the shortened or shrunk result is fitted right up to the box edge, or even slightly past it. It then appears to touch or run into the neighbouring box. Text that has been made to fit should leave a small visible gap before the next box.

Today fitInBox returns early when the item grows, the text is empty, or the text already fits within widthMm + kSlackMm. Otherwise it either elides non-number text to exactly widthMm, or, for numbers, lowers the point size in 0.5 steps while the width exceeds widthMm + kSlackMm. Either way the adjusted text fills the whole box, and the shrink loop even lets it exceed the box by the slack. That is why adjusted text looks glued to its neighbour.

My plan is a small gap, about 0.6 mm, taken off the target width. Both the elision and the shrink loop will aim at that reduced room, with no slack added. The early "already fits" test stays unchanged, so text that fits untouched is not disturbed. For very narrow boxes, no wider than four gaps, I keep the full width so the gap does not eat a large share of the space. Tests should check that elided and shrunk text measures at most the width minus the gap, and that very narrow boxes still use the full width.